The test sources don't match the project's formatting style. Using-declarations are out of alphabetical order. Several table-driven test cases cram multi-statement lambdas onto one overlong line, which makes them hard to read and review. Over-wide calls and initializers appear in the benchmarks and helpers as well. Bring these files in line with the formatter so that later diffs show only real changes. Test behaviour must not change.

In the PE image test, the using-declarations put Platform::Detail::PeImage ahead of Fixtures::Bytes. That breaks the sorted order the formatter expects. In the RejectsWhatIsNotAnImage table, the "optional header too small" and "section table past the end" entries each hold a lambda with two assignments on one very long line. I want to swap the two using lines. Then I'll break those two lambdas so each assignment sits on its own line inside a braced body. The other entries have a single statement and still fit, so they stay on one line. The bytes written stay the same: offsets +20/+21 get 16 and 0, and +6/+7 get 0xFF. So the cases exercise exactly what they did before.

The same cleanup applies elsewhere. The BENCHMARK chain gets one call per line. The long SignPe, make_shared and der constructions are wrapped. The WINTRUST_SIGNATURE_SETTINGS initializer is split per field, and the tamper-case lambdas in the embedded signature tests are expanded. The adjacent string literals "a\xFF" "b" must stay separate, because merging them would make \xFF swallow the b. There's nothing new to test. The existing tests passing unchanged is the check.